An editor's edit box can keep its yellow focused fill after its window stops being the active one. When the window comes back and the focus lands on a different box, two boxes look focused at once. At most one box on screen should ever look focused.

The header describes HighlightEdit as simple: a resting fill without the focus, a focused fill with it, and the same outline either way. Its Colours defaults are hard-coded RGB values for alice blue, yellow and sky blue. FramedEdit's focusOutEvent no longer skips hiding its highlight when the reason is ActiveWindowFocusReason. HighlightEdit's implementation probably has the same exception, which still needs a look. That exception leaves a stale focused fill behind when the window is deactivated. On return, a different box can take the focus and fill too.

I could track the last highlighted box and clear it when the window is activated again. That is simpler to get wrong than treating deactivation as a real focus loss. So I drop the fill on every focus-out except PopupFocusReason, because a popup should leave the box focused underneath it. I match FramedEdit and update the header comment to state the rule. I also move the colours to the shared palette. That needs SkyBlue added there, and it keeps the same values.

A test should focus one box, deactivate the window, and then reactivate it with the focus on another box. Exactly one box should show the fill. It should also check that opening a popup keeps the fill.